The PST writer, which stands in for Outlook's object model, needs to treat an appointment's start the way Outlook does. When only a start is given, the item should last the default half hour. When an item that already has a start and end gets a new start, it should keep the span it had. The Notes export now relies on this when it writes dates, so a file read back by other PST readers must hold the times Outlook itself would store.

The Notes exporter no longer sets start and end blindly. It writes them through a helper that catches dates a PST cannot hold. After a start is written without an end, it sets the end again to the start, and its comment says this is because setting the start keeps the object model's default duration. That reasoning only holds if the writer really moves the end along with the start: a half hour after it for a fresh item, or the earlier span for one that already had times. The writer's tests do not pin this yet. I need to check the writer's SetStart and make it follow Outlook if it does not already.

I am not making a change of start leave the end alone, even though that looks simpler. The exporter's fix-up, and any caller written against Outlook, expects the Outlook behaviour. A writer that differs would give different files depending on which backend is used. Both cases matter. A new item has no end, so the default half hour applies. A moved item must keep its span, not fall back to a half hour.

The test runs under TZ=UTC, so the local times are the UTC values the readers report. It writes two appointments into "($Meetings)\", which should come back as the Calendar folder with class IPF.Appointment and two items. The first gets only a start of 2006-05-02 09:00 and should read back with an end of 09:30. The second gets 09:00 to 11:15 on 2006-05-03 and is then moved to 14:00 on 2006-05-04. It should end at 16:15, the same two hours and fifteen minutes. Subjects, locations and bodies are checked as well, so the whole item still arrives intact.